Loading or saving the preferences file, and the highlight attributes file, has to cope with the file not existing yet, as on a first start. Each caller currently checks for the file by hand. I want one shared way to read "missing means empty" so the callers stay consistent.

Right now TInnoPreferences::LoadPreferences and SavePreferences each ask QFileInfo::exists and either call ini.Load or fall back to TResult::Ok(). The highlight attribute load and save do the same thing in two slightly different forms. It is the same rule written four times, and every caller includes QFileInfo just for this. I'd rather have TIniFile own that rule with a LoadIfPresent member next to Load. Then the preferences code calls it, and I can drop the QFileInfo include here.

The missing-file branch should leave the object in a defined state: no sections, and UTF-8 encoding. That way a later save writes a fresh UTF-8 file no matter what the object held before. Load with a code page stays as it is.

Tests should cover three cases. With no file present, LoadPreferences returns Ok and applies the defaults. SavePreferences creates the file. An existing file still loads, and a load failure is still reported.